Saving edits in the editor can go wrong in quiet ways. A number typed out of the range the loader keeps (a negative count, for example) is sent to the file anyway or silently dropped. The completion dialog reports every modified field as written, even fields that were emptied and left out. The wanted behaviour is this. If any edited text cannot be held by the file, nothing is written and no backup is made. The user gets an error naming the problems, and all edits stay so they can be fixed. The reported count matches the fields actually written.

Right now save_modified_fields checks only that a file is open. It builds the update from modified_fields and edit_buffers alone and saves with a backup. It then reports app.modified_fields.size() as the saved count. The builder has no access to the loaded document, so it cannot tell whether a value is one the reload would keep. A text that does not parse, or an emptied number, simply turns into "no value". The count still includes it, which is why clearing everything reports 3 fields when only the title goes out.

I want a check that runs before anything touches disk. It looks at the modified fields, the buffers and the current document, and returns readable reasons. If that list is non-empty, I set error_message to "Failed to save changes: " followed by the reasons joined with "; ", and then return. That leaves the file, the backup and the edits alone. I considered finding the problems after the save, or letting the builder simply drop bad values. Both leave the user with a half-applied save or a silent loss, so I reject them. The builder also takes the document now and returns its field count with the update, and the dialog shows that count.

The guard also needs app.document to be present, because both the check and the builder dereference it. The tests have to follow: the builder's new argument and the .update member; integer parsing limited to 0 through 1000000 in that case; a field_count of 5; and the clear-all road showing "1 fields updated in:". A further test should cover a refused save that leaves the file byte-identical, writes no backup and keeps the edits.